The STF export already builds its header, QSO lines and trailer as plain text from an export-log snapshot. The export code that drives the output frame cannot call it directly. STF, like the other export formats, needs entry points that take the output frame and write to it. The frame's totals and call width must reach the header.

Right now this file turns a TExportLog into text through StfHeaderLines, StfQsoText and the kStfTrailer constant. Nothing here knows about TAlleRout or TdbContest. The caller would have to read the export log itself, copy the QSO count, points, multipliers and call width from the frame, fetch the current QSO record, and write each line out. I am adding three thin entries: header, QSO line and trailer. Each takes the frame and delegates to the existing text functions. The Cabrillo writer gets the same shape, and the EDI and ADIF writers get a header and a QSO entry on the frame, so the output code can treat the formats alike.

To avoid repeating the totals copy in every format, I rely on the new ReadExportLog overload that takes the frame. The header passes the extra table, and the QSO line passes nullptr. The QSO line reads the record from qsoTable into a zeroed TContestQsoRecord and assigns the result to the caller's line. The header entry still stamps with StfStampNow. A test should check that the header reflects the frame's QsoCount and CallWidth, and that the trailer writes "EndQSOList".